When a script runs with code-page-932 text, a short break (`br`) still writes its size code into the page log after the line feed. Reading the page back then yields stray control bytes instead of plain text. For that encoding the log should hold only the line feed, while other encodings keep logging the size.

Right now a short break always writes a line feed to the page log and then a size code. The existing check expects `page[6]` to be `'\n'`, then `0x17` at index 7, and `substr(10)` to be `"cd"`, so the size code takes several bytes after the line feed. That layout assumes the encoding can carry these control bytes. Code-page-932 text has no room for them, so the extra bytes corrupt what `currentPage` returns. I will make the size-code part depend on the active text encoding and write only the line feed in the code-page-932 case. The break's effect on the display and the click or page-wait behaviour should not change. Only what goes into the log does.

For the test I add a second `TextRunner` with a time limit, running the script with `br` through `game("", ...)`. I believe the empty first argument selects code-page-932 text, but I still need to confirm that. The test should pin the page to exactly `"ab\n\ncd"`, with no bytes between the line feeds and `cd`. The existing assertions stay as they are, so the other encoding keeps its size-code layout.